The German messages for a missing or unselected menu template are written as raw CP1252 hex escapes such as "Men\xFCtemplate" and "ausgew\xE4hlt". That makes them hard to read, search and edit. The text should read as ordinary German in the source, while the bytes produced stay exactly the same.

Right now FindTemplateSetFolder fills Message with narrow literals that spell umlauts as single hex escapes, ü as \xFC and ä as \xE4. The rest of the program works in CP1252, so those bytes are correct, but nobody can read or grep the text. The other message sites (check messages, Quoted, tests) use the same escapes. A plain UTF-8 literal would change the bytes and break display and comparisons. So I want a literal that is written in UTF-8 and converted to CP1252, via a _cp1252 suffix from support/cp1252literal.h. Converting at runtime at each call would be noisier. The output bytes must not change, which is why the conversion has to cover every character used, including „ and “ in Quoted.

This file only needs the include and the two suffixed messages. The tests in the template-set, generation and main-form files should switch their expected strings to the same suffix. They then pin down that the converted messages compare byte-for-byte with what callers see. Expectations on the Qt side, like tooltips, can use QStringLiteral, since QString holds Unicode anyway.